Metafile playback ignores the caller's decoding budget. The picture loader accepts a maximum decoded size, and the fuzzers run with a smaller budget, yet a Windows metafile is always sized only against the player's own fixed side and pixel caps. A small file can therefore ask for a far larger image than the caller permits. Playback should refuse, with the usual "Invalid picture" error, any picture whose pixel count exceeds a limit the caller supplies. Existing callers that pass nothing should keep a sensible default.

Today `playMetafile` works out the output size in one of three ways: from a placeable header's inch and bounds, from a plain window's extents, or from a bounding box of the records. Each path calls `checkImageSize`, which refuses when either side is below 1, when a side is above `kMaxImageSide`, or when the area is above `kMaxImagePixels`. Those are the only limits. `LoadPicture` has a `maxDecodedBytes` budget, but it is not passed to the metafile player. So the player can allocate up to the fixed cap even when the caller asked for much less. The fuzzer has the same problem with its smaller budget.

I will give `checkImageSize` a `maxPixels` argument and add it as one more condition beside the fixed checks. The fixed caps stay as they are, so a large caller value can never raise the ceiling. `playMetafile` takes `maxPixels` and passes it to all three size paths. I considered checking the budget after playback, on the returned image, but by then the allocation has already happened. Checking inside `checkImageSize` stops it before any image exists. In the header I will default `maxPixels` to 2^29, documented as 2 GiB of 32-bit pixels, so current callers still compile. `LoadPicture` will pass `maxDecodedBytes / 4`, and the fuzzer will pass `FuzzPictureBudgetBytes / 4`, both on the basis of 4 bytes per pixel.

The area is computed in qint64, so the product cannot overflow. A zero or negative `maxPixels` refuses every picture. Tests should check three things: a metafile exactly at the pixel budget plays; one pixel over throws "Invalid picture"; and each of the three sizing paths honours the budget.